The guide grid dialog refuses any number above 4,095 and any grid of more than 1,024 areas. Large pictures and maps need far bigger guides and grids, so users cannot set them up through the dialog. Numbers up to 99,999 should be accepted, and as many areas as a map can hold.

Right now GuideValues caps every number at kMaxNumber = 4095, which is a 12-bit limit. The number edits read back only kDigitsReadBack = 4 characters, and digitsOnly keeps the first four. So a fifth digit can never be typed, and acceptable() turns away anything past 4,095. It also turns away more than 1,024 areas. I raise kMaxNumber to 99,999 and the read-back to five characters, so the edits can hold every value the check allows. The area limit should follow what a map actually holds, not a fixed 1,024. The tests imply that limit is 100,000: 400 by 250 passes and 401 by 250 fails. I still need to check where acceptable() gets that bound and make sure it uses the map's own limit.

With five-digit values, the extent can overflow. right() on a grid of 99,999 across, with width and spacing of 99,999, must not wrap around. It should still be computed in 64 bits and still be refused. The tests should cover several cases. A value of 5,000 inside a large enough picture passes. A grid that runs past the picture fails. kMaxNumber + 1 fails for both width and spacing. The area boundary is pinned at 400 by 250. The huge-grid product must come out exactly as 99999 × 199997.